Keyboard focus gets lost or stranded whenever screens change. Presenting a modal, dismissing it, swapping a controller's view, pushing or popping in a navigation stack, or flipping to the preferences all leave focus where it was. That may be a widget that is now gone, or one still sitting under the new screen. A modal also leaves the screen beneath it reachable by Tab and by assistive technologies. Keyboard and screen-reader users need focus to follow the screen that comes forward, landing on its main content such as a list and not its first button. They also need the covered screen to be out of reach while a modal is up.

Today setView swaps the old view for the new one in its superview but ignores focus, so if the old view held the keyboard, focus dies with it. presentModalViewController adds the modal over the host and, when animated, slides it up. It never moves focus and never hides the presenting view, so Tab can still wander into the screen underneath. dismissModalViewControllerAnimated likewise never hands focus back.

I want each controller to answer one question: where should the keyboard go when I come forward? I'll add a virtual keyboardView. By default it returns the presented modal's keyboardView, or else the controller's own view. A takeKeyboardFocus helper focuses whatever that returns. Subclasses refine it. NavigationController defers to its top controller, forms return their table, and the root controller picks the list or the preferences. The alternative of focusing the first focusable child would land on a bar button, which is exactly what I'm avoiding. Except when flipping to the preferences, I only move focus when the user was already here, meaning the old view or presenter had focus or focus is nowhere at all. That way I don't steal it from some other window.

For covering, I hide the presenting view once the modal is fully up. Without animation that happens immediately. With animation it happens after kModalAnimationDuration on the main run loop. The scheduled call holds a weak reference so a destroyed controller is skipped. The hide is also re-checked, so it only happens if the modal is still there and the view still has a superview. That guards against a dismiss arriving before the timer fires. On dismiss I unhide first, then take focus. Otherwise focus would target a hidden widget.

Tests should pin down several things. Focus should follow present, dismiss, push and pop. It should stay put when it belongs elsewhere. The presenter should be hidden after present and visible after dismiss, including a quick dismiss during the animation.